Once the installer reaches the "Installing Files" page, the user has no way to stop it. There is no Cancel button, and Esc does nothing there. The installer should offer Cancel on that page as well. A click should stop the installation at its next item and leave the machine as it was. Separately, if another setup is already running, the Windows front end currently shows this as a generic error box and exits with status 1. It should instead give a clear warning and report the "busy" outcome, the same way the console front end does.

The Win32 view builds the install page at 300 by 105. The page holds four static labels and a progress bar at y 80, height 14, so there is nothing left to click. In Command, IDCANCEL maps to idUninstallCancel on the uninstaller page, to idCancel on any page up to kPageReady, and to 0 everywhere else. Esc on kPageInstall therefore goes nowhere. The model now appears to provide InstallCancelButton, InstallCancelClick and InstallCancelRequested. When the page is entered it grows Wizard.Height to 140 and turns the button on. The view has no control to show any of that.

I'll add a push button, idInstallCancel, at 215,104 with size 75 by 25. That puts it just under the bar, inside the taller page, and lines its right edge up with the bar's right edge at x 290. Sync handles it the same way it handles the other buttons: button(idInstallCancel, s.InstallCancelButton, page == kPageInstall). The model still decides the caption, visibility and enabled state, and the page condition keeps the button out of sight on other pages. I'm not giving the view its own notion of "installing". Every other button in this file follows the model, and the model is also what turns the button off before the finished page, which the test checks.

In Command, the IDCANCEL mapping needs a branch for kPageInstall that comes ahead of the `<= kPageReady` check, so Esc during the install means install-cancel. Pages past kPageInstall still map to 0. The new case gets the same guard as the others: the button has to be live (visible and enabled), and PageIndex has to be kPageInstall. This matters because Enter and Esc reach hidden controls too. The click can only arrive while the installation is pumping messages. So the handler should only ask the model to stop, and the model stops at its next item. The view must not tear anything down itself. I'll put a comment on this so nobody later adds work to the handler that could run re-entrantly in the middle of the install.

The second part is RunWindows. StartSetup can now throw ESetupBusy when another run holds the lock, and right now the generic std::exception handler catches it: an error box and status 1. The console runner already catches ESetupBusy on its own and returns ExitStatus(TSetupOutcome::Busy). I'll do the same here and put a separate catch before the general one. It should go through view.Message with a warning icon, not MessageBoxW with MB_ICONERROR, because a busy lock is an expected condition, not a crash. The console version passes PromptIcon::Error. I'm picking Warning for the GUI on purpose, and the two front ends will differ on that point.

There are edge cases. A cancel that arrives after the last item may simply be ignored, and that is up to the model. The Cancel button must not be clickable once the page has moved on to finished, and the page check plus the model's Visible flag take care of that. The catch for the busy error has to come before std::exception, or it never fires.

The model-side tests already cover cancelling on the install page: the rollback, the "Setup was cancelled" message, and the button hidden on the finished page. For the view, I'd want a check that Esc on kPageInstall reaches InstallCancelClick only while the button is live. I'd also want one that a busy start returns the Busy exit status and not 1.